The toggles for dark background and greyscale mode, `gxdbck` and `gxgrey`, are called with integer 0/1 as though they were C flags. Callers, including the X11 window tests, should pass true/false so the on/off intent reads clearly and fits the typed C++ interface.

In the X11 window test for fixed user and grey colours on both backgrounds, `gxdbck` and `gxgrey` get integer literals 1 and 0. The test draws boxes, dumps the front buffer, and switches to the white background. It clears the frame with `frame_action::clear`, turns greyscale on, draws boxes whose comments expect particular grey slots, and then turns both modes off again. The literals are really on/off switches. The frame call already uses a typed enum, so the bare integers stand out and hide intent. They probably also stop compiling or start warning once those functions take `bool`.

I'm changing the call sites to pass `true` and `false`. I keep the same order and the same boxes, so the dumped buffers should be unchanged. The `gxdbck` and `gxgrey` declarations probably move to `bool` elsewhere, and any other callers still need a check. The test should still pin down the expected pixel colours in both dumps: the grey remapping on white and the colours after each mode is switched off.